On the record screen, a card's settings button only remembers which input was picked. No settings sheet actually opens, so an input cannot be configured from its card. Clicking it should open that input's settings sheet. The view should also be able to report which sheet is open. If the input is removed while its sheet is open, the sheet should close.

Today each RecordInputCard gets a callback that just sets settingsInputIndex_ to its index. Nothing is shown and nothing ever clears the index, so it stays set after the user is done and can point past the last input after removal. I want an openSettings(index) that the card callback calls, and that tests can also call. It bounds-checks the index against the smaller of activeInputCount() and kInputSlotCount. It deletes any previous sheet, creates a RecordInputSettingsView, and opens it window-modally with open() rather than exec(). It tracks the sheet in a QPointer so a sheet deleted elsewhere reads as null. On finished, the index is cleared only if the finishing sheet is still the current one, because a replaced sheet must not wipe the new index. The sheet is then deleteLater'd.

There are edge cases. refreshInputs runs when the input count shrinks, so it should reject the sheet and reset the index when the index is at or beyond activeInputCount(). In the destructor I delete the sheet first, so its finished handler does not touch a half-destroyed view. Tests should cover opening from a card, closing, replacing one sheet with another, and removing the open input. The screenshot tests also render the sheet, with and without cameras.